The compressor's coding pass, which turns the held text into the 4-bit code stream after the table is selected, is the hot loop, and it runs slower than it should. Every character's codes are folded into the running word one after another, so each character waits on the one before it. The write of the coded bytes also waits on all of that work. I want this pass to run noticeably faster under an ordinary optimising build such as g++ -O2. The compressed files must stay byte for byte the same as today, including the zero half-byte after an odd final code.

Today codeSource takes four characters per round. For each one, appendCodes shifts the running 64-bit pending word left by that character's codeBits and ORs in its codes. After the four, storeLastBytes writes the last 8 bytes that the bits so far reach into, big-endian, with a part byte padded by zeros. The next store overwrites that padding. kCharactersPerStore and its static_assert guarantee that four characters of at most 12 bits each fit beside the 7 bits left over.

The cost is the dependency chain. Each of the four appends needs the pending word from the one before it, so one round is four serial shift-and-or steps on pending. The store comes last and needs the final bits count to know where it goes. So the loads of the next round's table entries wait behind a store whose address is only known late. There is also a small cost in the types: codeBits is a byte, but it is used both as a shift count and as an addend to a size_t, so the compiler has to widen it on every use.

My plan is to join a group of four characters' codes in a local word first. That chain does not touch pending, so it runs alongside the previous group's work. The group's bit count is a separate sum, and pending then takes one shift for the whole group. I will store the codes so far before joining the new group in. At that point their end is already known, and the new loads no longer queue behind the store. That means one more store after the loop, so the final bytes and the zero beside an odd code still get written. I will keep the bits in the table twice: a byte for the shift, and a size_t for the sum, so each is a single load where it is used. setCodes fills both. The group helper needs to be inline, or g++ -O2 calls it as a function. I will also write putBigEndian64 out byte by byte. Unrolling the loop further by just adding more appends would not help, because the chain through pending would stay as long.

storeLastBytes can be simpler. Codes are 4 bits, so the total is always a multiple of 4. The part byte holds at most one code, and the padding is bits % 8, either 0 or 4. The store address then becomes (bits + padding) / 8 minus 8. That matches the old rounding for every multiple of 4. The bound changes as well. Before each store, pending holds a part byte's 4 bits and the group's codes, and the store then shifts it by up to 4 bits of padding. So the new assert is 4 + 16 * kLongestCode + 4 <= 64, in place of the old one.

Edge cases. The loop now takes eight characters per round, so it reads up to seven bytes past the text instead of three. Those bytes must be NULs, with no codes, no shift and no bits. I still need to check that the buffer behind heldBytes really holds that many. The first store writes zeros in front of the stream, into the header area, which is written last anyway. Other readers of codeBits, and any users of the removed kCharactersPerStore, also need a look now that the type changes.

A test should check that the output is byte-identical to the current coder across text lengths of every remainder mod 8, including empty text. It should cover an odd total of codes so the trailing zero half-byte is tested, and text made only of the longest codes so the bound is exercised. The file size and a round trip through the decompressor should also be checked.